Every fuzz check carries the same boilerplate: its own copy of the assertion helper, its own libFuzzer entry behind a per-target macro, and a header comment explaining that arrangement. Adding or changing a fuzz target means repeating this each time, and the copies can drift apart. The fuzz checks should share one common base and contain only their own checking logic.

Right now this synthesizer check, like the paths, SSIP reply, marks, INI, file and wave checks, defines a local `confirma` that calls `__builtin_trap()` when its condition fails. It includes `partesFuzz.h` and `raizFuzz.h` for its helpers, and ends with an `LLVMFuzzerTestOneInput` guarded by `PLUMAR_FUZZ_SINTETIZADOR` that forwards to `fuzzSintetizador`. The same pattern repeats in each file with a different macro name. I want a single `fuzz.h` that provides `confirma` and whatever the two old headers gave. Then each file keeps only its checking logic and its named function, such as `fuzzSintetizador`, which the test binary calls over the corpus.

With the per-file entries gone, the libFuzzer entry points have to be produced somewhere else. Probably a shared driver picks the named function for each fuzz target, and I still need to set that up in the build. `confirma` must keep trapping so libFuzzer and the test binary still see failures. The corpus runs in the test binary should pass unchanged. I'll also check the wave file, which ends up including `fuzz.h` twice.